Several upgrader test files each carry their own copy of two small helpers. One rebuilds the upgrader's log prefix ("upgrader pid…,tid…,l…: ") and the other counts the syslog messages that match it. The copies are identical. If the prefix format ever changes, every copy has to be fixed by hand, and a missed one makes log assertions fail for no clear reason. New test files would need yet another copy. I want one shared way, offered next to the existing syslog helpers, for a test to ask how often the upgrader logged a given text at a given level.

In this test file, and in at least two others (the device-environment tests and the flash-burn tests), the anonymous namespace defines `line(level, text)` and `count(level, text)`. `line` builds "upgrader pid" + getpid() + ",tid" + getpid() + ",l" + level + ": " + text. `count` passes that string, together with the level, to `phone_syslog_count`, which counts messages at that level whose text matches exactly. The tid part reuses getpid(). That only works because the tests log from the process's main thread, where the thread id equals the pid. Each file depends on that assumption on its own, and nothing records it.

The cause is plain duplication. The prefix belongs to the upgrader's logging, not to any one test, so it should live in the shared phone test support, beside `phone_syslog_count`. I will add `phone_logged(int level, const std::string& text)` to that support's header and source. The header comment will say it counts how often this test process's main thread logged `text` at `level`, including the prefix. The implementation computes the pid string once and calls `phone_syslog_count` with the same concatenation as before. Keeping that concatenation byte-for-byte is what lets every existing assertion keep its meaning.

I could have moved `line`/`count` into a shared header under their old names. That was the closest alternative. But `count` and `line` are too generic for a support header that many tests include, and they could collide with local names or standard identifiers. A name with the `phone_` prefix fits the existing `phone_syslog`, `phone_syslog_count`, `phone_read_file` family. I am also not exposing the prefix builder separately, since no caller here needs the raw line.

Edge cases to keep in mind: some expected texts end in "\n" and some do not ("config ok", "config_deleteLineKey8"). The helper must not add or strip anything, and it does not, so exact matching still tells "config_deleteLineKey8" apart from "config_deleteLineKey8 excute". The check that one log holds the literal "/tmp/x;echo pwned;.cfg…" string is also plain text, with no escaping. Counts above one, such as "RomVersion env isnot exist!\n" expected twice, "env data too many\n" twice and "erase done\n" eight times, still depend only on `phone_syslog_count`. If the upgrader ever logs from a worker thread, the tid would differ and the helper would undercount. The header comment names the main-thread limit openly so nobody relies on it by accident.

Beyond this file, I need to drop the local helpers from the device-environment and flash-burn test files and switch their calls over. Any other test file with the same copy, which I still need to grep for, gets the same treatment. After removing the helpers, each file may still need `<unistd.h>` for other uses, such as `access` in this file, so I leave its includes alone. In the support source, `getpid` needs `<unistd.h>` available; that still needs a check. The clang-format reflow of the long "pwned" assertion is cosmetic.

For tests, the existing assertions are the check. Every replaced call must give the same count as before, so the whole suite passing unchanged shows the prefix was reproduced exactly. The pair of checks on "config_deleteLineKey8" in FromVersionFourNothingChanges, expecting one and zero, confirms that matching stays exact rather than becoming a prefix match.